When a switch stops answering partway through a long table read, the read-wait box freezes. The user's Stop click is not taken until the pending request times out and retries, so the read ends with a time-out instead of the stop the user asked for. Stop should be taken while the answer is still awaited: the read should end at once, keep the rows read so far, say it was stopped, and send nothing more. That behaviour needs a test.

The endless-table test agent answers every request. It may sleep for answerDelay_ first, counts SETs when the PDU type is 0xA3, and after EndTable it reports that the table has no further row. Nothing in it lets a test play a switch that goes quiet mid-walk, so a test of Stop while an answer is pending cannot be written yet. The underlying HostileAgent already supports dropping a reply (reply.send false) and counts requests. I only need to expose both through this wrapper.

I'm adding a FallSilent switch backed by an atomic flag, since the test thread sets it while the agent thread reads it. Answer checks the flag first and returns an unsent reply. That check comes before the delay and before the SET count, so a silent agent neither stalls its own thread nor counts a SET it never answered. To make room for the early return, the reply object has to be built first. I'm also adding Requests(), which forwards to the agent's count. The dialog-side watcher needs it to know that a request has actually gone unanswered before it clicks Stop. Otherwise the click could land between answers and test nothing. The header comment should mention the new mode.

The dialog test should pin down three things. Stop is clicked while a request is outstanding. The read ends soon after, and not at the time-out. No further request reaches the agent after the stop. The session-level test with keepWaiting covers the transport side separately.